The wizard-map fill test checks the filled map piecemeal: a count, then a few fields of W, MODE's value, and din's kind and usage. It never pins the order of the objects, MODE's type, kind and usage, din's type and value, or that re-evaluation changes nothing but W's value. A regression in any of these would pass unnoticed. I want the test to compare the whole map at each step: the empty case, the filled case and the refreshed case. It should also confirm that the refreshed W is the same object as before. The test should read as a plain statement of what the map holds.

Today FillsWithParametersAndUsedPortsOnly checks get_kova_obj_count, looks up W and din by name and tests some of their fields one at a time. For MODE it only checks the current value. After the second evaluation it checks the count again and reads the new value through the old width pointer. The order in which the map walks its objects is never checked. Most fields of MODE and din are never checked either, and neither is whether a refresh leaves the other entries alone. The count check also does not catch a wrong object that replaces a right one.

I plan a small local helper, listing, that walks get_kova_obj_snapshot. It writes one line per object: name, obj_type, wizard_kind, usage_state and the current value in brackets. Each step then becomes one string comparison. The unused-port case expects an empty listing. The filled case expects W, MODE and din in that order, with the constant port k absent. The refreshed case expects the same text with only W's first line showing 12, which I build from the filled text from its first newline on. The other route would be to keep the per-field expectations and add the missing ones. That would be longer and still would not pin order or rule out extra entries. I still need to check that the snapshot keeps insertion order, because the expected text depends on it.

The listing prints enums as numbers, for example W as type 5 and din as usage 1. That matches what the old test asserted through the named constants, but the literals are probably less readable, so the expected string carries a comment about k. The separate checks that the validator's own W and din copies keep wizard_kind 0 can become one expectation on the sum of the two kinds. That only holds if kinds are never negative, which I should confirm.

The old test kept a pointer across re-evaluation and read through it, which is only valid if the map refreshes in place. I make this explicit. I take width from get_kova_obj("W") before the second evaluation, keep the check that it differs from the validator's copy, and after the refresh expect get_kova_obj("W") to return the same pointer. The comment then says "in place". No code outside this test should need to change.